Every parameterized test file defines its own nearly identical PrintTo overload that just prints the case's name, so googletest shows readable parameter names. This duplication should be replaced by one shared way of printing any named test case, so new case structs get readable names without extra boilerplate.

Right now this file defines two PrintTo overloads, one for HelpCase and one for BadCommandLine, and each one writes only c.name to the stream. Other test files repeat the same one-liner for FolderCase, ExampleCase, FileTypeCase, FoldingQuad and RandomQuads. All of these structs have a name member, so a single templated PrintTo in a shared header should cover them all. I'll put it in namespace qbtest and bring it into each file's anonymous namespace with a using-declaration. I could instead give each struct an operator<<, but that is still one definition per struct, so it doesn't remove the duplication.

The catch is lookup. googletest finds PrintTo by argument-dependent lookup. The case structs live in clitest's anonymous namespace, not in qbtest, so ADL alone won't find the shared template. The using-declaration puts it in the structs' own namespace, where ADL can see it. For the quad structs, that file probably needs the same include and using-declaration, or a matching setup elsewhere; I still need to check. The template should only accept types that have a name member, so it doesn't take over printing for unrelated types. Test names and failure messages should still show the case name, for example "Help" or "Nothing".